When a deck's pressure model after SIMULATION is a gas model, the app still treats the well as an oil producer. Nothing tells the rest of the program which fluid the well makes. The deck reader should report whether the produced fluid is gas or oil, so that the rate views can label and handle gas wells properly. It should look in the model written in the deck itself and in a model the deck pulls in with INCLUDE.

Today the deck reader walks the keyword section until it meets the line SIMULATION. There it sets _hasPressureModel and returns. Nothing after that line is read, so DeckGeometry only knows that a pressure model exists, not what phase it produces. I want a producedFluid field, with Oil as the default, and I want it set to Gas when the model holds the phase keyword GAS.

The model comes in one of two forms. In the first, the line after SIMULATION is INCLUDE and the next line names a file, which I resolve against _deckDir the same way the property INCLUDEs are resolved, and then open with openClassic. In the second, the model sits inline: I skip that first line and scan the following lines up to END. I only look for a whole line equal to GAS, which matches the deck's exact-line keyword rule. I don't parse the model fully, because the pressure model belongs to the simulator. A missing or unreadable included file must leave the fluid as Oil and must not fail. If openClassic gives a stream that fails, the read loop just ends, so that case is covered.

The tests should cover several cases: GAS inline, an oil-only model, GAS after END (ignored), GAS on the skipped first line (ignored), GAS in an included file, and a missing include file, which gives Oil. The existing SIMULATION test should also confirm Oil is the default. The header needs the new field and an updated comment. MainWindow can then pass deck.producedFluid to the rate dialog.